The transparent form wrapper always answers WM_SIZING with 0. That overrides whatever the platform form would have returned, even for programs at runtime levels that predate that behaviour. The form also never updates its focus flag when its top-level window is activated or deactivated.

The wanted outcome has three parts. The WM_SIZING answer should depend on the runtime level. Activation should be tracked. The form should use the platform's WM_NCACTIVATE value rather than a private copy.

Right now the wrapper keeps its own WM_NCACTIVATE constant. Its parameterless ACTIVATE and DEACTIVATE set _LHASFOCUS, but nothing platform-driven calls them. The platform window now raises ACTIVATE(Event&) and DEACTIVATE(Event&) when its top-level window changes activation, and it exports WM_NCACTIVATE itself. I'll replace the local constant with a using of gui::WM_NCACTIVATE so the two can't drift apart. I'll also override the event-taking ACTIVATE and DEACTIVATE to call Base first and then flip _LHASFOCUS through the existing overloads. This keeps the base's handling intact instead of reimplementing it.

In the WM_SIZING branch, lSizing is still always set. The forced 0 answer is applied only when RuntimeLevel >= 27. Below that, the base's own result passes through unchanged. That needs the numeric header, which is probably where RuntimeLevel comes from.

A test should use a base form that answers WM_SIZING with 7. It should check that level 26 gets 7, that levels 27 and 28 get 0, and that lSizing is set in every case. It should send WM_EXITSIZEMOVE between cases and restore RuntimeLevel afterwards.